The check for "no GUI available, so print the message to stderr instead of showing a dialog" is copied in both ShowWarning and ShowPlainMessage. The two copies can drift apart. Warnings and plain messages should decide headless mode in the same way and from one place.

Right now ShowWarning and ShowPlainMessage each do the same thing after their handler check. If the application instance is not a QGuiApplication, or the platform name is "offscreen" or "minimal", they write the text plus a newline to stderr with fprintf and return. Otherwise they show a QMessageBox. Each file includes cstdio only for that. If I ever add another headless platform, I have to remember to update both places.

I plan to move the test and the print into one helper, PrintIfHeadless, in platform/HeadlessMessage.h. It returns true when it has printed, so each caller becomes one early return, and the cstdio includes can go. I am choosing a predicate that also prints, rather than a bare "is headless" check, because both callers do the exact same print. The order stays the same: a registered handler still wins, and the headless check runs before any dialog. A test should pin down that with offscreen or a plain QCoreApplication the text goes to stderr and no box appears, and that a handler still overrides this.